On high-density screens, where the device pixel ratio is above 1, the pictures the canvas creates for its surface are made at one pixel per logical pixel. Copying them onto the screen scales them up, so they look blurry. I want a bitmap created for such a surface to hold the surface's full device resolution. Its size as seen by drawing code should stay in logical pixels, and copying it onto the target should place its pixels one for one so it stays sharp.

At present QPainterCanvas::CreateBitmap builds a QtBitmap of exactly width by height device pixels, and QtBitmap reports the image's own width and height. QPainterCanvas::Width and Height return device_->width() and height(). For a QImage with a device pixel ratio those calls count device pixels, while a widget's count logical ones, so an image target with a ratio of 1.5 claims to be larger than the space drawing calls actually address. I plan to pass devicePixelRatioF() into QtBitmap. Its image will be the ceiling of the size times the ratio, with setDevicePixelRatio applied so that QPainter maps logical coordinates onto it. The logical width and height are stored separately and returned from Width and Height. I will clamp the ratio to between 1 and 8 and use 1 outside that range, so a nonsense ratio cannot produce a huge or empty image. Widths below 0 still clamp to 0. The canvas size has to come from deviceIndependentSize when the device is an image, and keep using width() and height() for everything else. I will give the constructor's ratio a default of 1 so that other callers are unaffected.

The test should use a 45×30 image at ratio 1.5. It should check that the canvas reports 30×20, and that a 10×6 bitmap reports width 10 with an underlying 15×9 image whose surface also reports 10. It then draws a line in the bitmap, copies the bitmap to (4,4), and compares every picture pixel with the target at device offset 6, which confirms a one-for-one copy with no resampling.